The fee-desk road test, like its sibling road tests, has its own copies of the helpers it uses to act as an operator. There are local helpers to click a widget, find a named widget, type into a box, press a toolbar button and click the first grid row, and each dialog handler repeats the same show, click save, read result and hide steps. These copies drift apart between tests, and a missing widget only logs a warning. The test should drive the fee desk through the shared operator-input layer the other road tests use. Each step should fail at once with a reason.

Right now the test drives the fee desk with its own small toolkit. Click, Named and TypeInto sit in an anonymous namespace, and the test class has ClickToolButton, which scans the "zqTb" toolbar for an enabled action, and ClickFirstRow, which clicks row 0 of "DbgMain" after skipping hidden columns. Each of the three dialog handlers shows the dialog and does its work. It then turns "still visible" into Rejected, hides the dialog and returns the result. When a lookup fails, Named only prints a qWarning and hands back null, and Click's QVERIFY only returns from Click itself. So a missing field shows up later as a crash or a puzzling comparison failure, not as a clear message about which step went wrong.

The order and service-change road tests are moving onto UserEvents, and I want this test to match them. UserEvents now has a Handler that wraps a list of steps into the std::function the message seam expects. It shows the dialog and runs the steps only if the dialog got exposed. If the dialog is still visible afterwards, it rejects it. Then it returns the dialog's result. That covers the show, result and hide code each handler repeats today. The small difference is that a dialog left open is now rejected rather than hidden, which is the honest outcome. UserEvents also gets a ClickCheckBox, which should replace the hand-computed QPoint(6, height/2) click on cbKpbz. I'd rather use that than keep my own pixel offset.

For the main window I build one UserEvents on m_host->client and use Click for the toolbar captions. For the list I use ClickRow("DbgMain", "U001"). That picks the row by the subscriber number the test just collected, not by position, so it states what the operator means. Button captions become "下一步" and "保存" without the "[&N]"/"[&S]" mnemonics. I'm assuming UserEvents matches captions with the mnemonic stripped, which the plainText helper there suggests, but I should confirm it. For the Enter after typing the number I send the key to QApplication::focusWidget(), since Type leaves focus in the box it typed into. It's worth confirming that focus really sits in YH_NOW at that point.

Every UserEvents call gets wrapped in QVERIFY2 with Why(), so a failure names the step and the reason. Inside a Handler lambda a failing QVERIFY2 returns from the steps, and Handler then rejects the still-open dialog. The outer QVERIFY2 on seam.shown and the record checks then report the problem cleanly. In the day-close handler I read HJCOUNTW and HJJEW through Find<QLineEdit> and verify both exist before building the shown string. That stops a null dereference like the current code risks.

With this in place the local helpers, the two private members and the includes for TZqDBGrid, UserInput, QAction, QCheckBox and QToolBar all go. UserEvents.h replaces them, and Money.h comes in too. The mouseAt change in UserEvents, which activates the target window unless a different modal window is open, matters here. After a nested dialog closes, nothing may be active, and the next toolbar click on the frame should still land.

The test's assertions stay as they are. One record is collected with KP_FLAG 0. The invoice row reads "FP20261214 180". The day close shows "1 180.00", and seam.shown is empty after each step. Only the way the operator's input reaches the widgets changes. If those still hold through the shared layer, the migration kept the behaviour.